The code wraps trivial things across several lines: one-expression helpers such as `unit` and `countOf` take three lines each, and switches that are really lookup tables put every `case` on one line and its body on the next. In `normalizeBeat` and `cannotAnswer` this makes the mapping from play type to rule hard to take in at a glance. I want short functions and short case labels kept on one line, applied the same way across the codebase. Behaviour must not change at all, and the automatic formatter should produce this layout by itself.

The helpers in this header are tiny. `unit` shifts a one by four bits per rank, and `countOf` masks out one four-bit count. Each is a single return statement, yet each takes three lines. The two switches are worse. `normalizeBeat` picks a bitmask of candidate starting ranks for each beat type: `k.ge1` for singles, `k.ge2` cut off above `RANK_2` for pairs, `runStarts` over `ge1`, `ge2` or `ge3` for the chain types, and so on. `cannotAnswer` returns a small boolean expression for each type. With the case label, the assignment and the `break` on separate lines, a reader cannot scan down one column and compare the entries.

The cause is the formatter's style, not any one author. It breaks every function body and every case body onto new lines, however short. Reformatting by hand would be undone the next time someone runs the formatter. So the fix is probably to allow short functions and short case labels on a single line in the formatter settings, then reformat. The same layout then shows up wherever the pattern occurs: the `typeIndex` table, `verdict`, the `PrintTo` helpers in the tests, and `rank` in the engine.

This header changes only in layout. The fall-through labels in `normalizeBeat` still stack, for example `TYPE_3` and `TYPE_31` each on their own line with `TYPE_32` carrying the shared assignment and `break`. The same goes for `TYPE_411`, `TYPE_422` and `TYPE_ZD`. The `default: return last;` arm keeps its trailing comment about the lead and the rocket. After the switch, the line that keeps only the starts that beat `last.rank` is untouched. In `cannotAnswer` the four arms keep the same conditions: `TYPE_PASS` is false, `TYPE_WZ` depends only on the rocket, `TYPE_ZD` needs `b.rank >= RANKS` and no rocket, and the default also checks for a four-of-a-kind when `R_ZD` is on. Any line that would exceed the column limit once joined should stay wrapped. I need to look over the whole reformat to make sure nothing was joined in an unreadable way.

Other files in the same work also move includes, for example to `base/output.h`, and replace direct reads of `releaseThreadsStarted` with `tickerRunning()`. Those are separate changes. Here I only need the include order in this header to stay what the formatter expects, and I should not mix logic edits into a formatting pass.

Since no behaviour changes, the existing tests are what matter. The fast engine's agreement tests against the reference, and the run-rank pair cases, should pass unchanged. Beyond that, the check worth pinning down is that running the formatter again over the tree changes nothing. That shows the new layout is stable and will not drift back with the next edit.